Exporting a folder keeps every copied item in memory until the copy ends, and only then are item digests and JSON entries printed. On a datastore folder with millions of files, that memory grows without limit, and the operator sees nothing until the end. A damaged volume whose directory links go round can also make the walk meet endless entries. I want each item reported as soon as it is settled, in manifest order, with parents first. The result should keep only a bounded sample of the problem items. A walk that runs away should stop and count as a failure.

Today FolderExportResult::items holds every FolderItem in the order met, parents first. The command walks it after the export to print digest lines, or builds one nlohmann array for the JSON document. The planner in the export code builds a vector of PlanItem for the whole tree before copying. It also uses std::map and std::set bookkeeping and a kMaxDepth of 1024. So memory is proportional to the folder size, and nothing reaches stdout while the copy runs. That is the real problem for very large folders. The depth cap does not bound breadth. A directory with far more entries than the volume has descriptors, from damaged links, is walked without limit.

I'll add an item_done callback to FolderExportOptions. It is called with each item as it is settled, in the manifest's order, so the caller can print and forget. The manifest is written as the walk goes too. I'm moving the options struct below FolderItem, because the callback's signature names that type. FolderExportResult::items stays, but now it keeps only the items not copied whole or renamed, and only the first thousand. That way a library caller still gets a summary without unbounded growth. I'm adding an entry_limit flag for a walk that meets more entries than there are descriptors. It counts as a failure, so complete() turns false through failures and needs no new term.

The command side changes with this. The JSON output now writes the opening brace, the schema and "items" first, then streams items, and closes with the totals. It also has to cover the case of zero items. Digest lines and the renamed or failed notices move into the callback. A test should build a wide directory with hundreds of entries of the same name, including a literal "same~2", to check that numbering stays distinct under streaming. It should check that items arrive one by one, parents first. It should also build a directory with 2000 entries past any valid descriptor and check that entry_limit is set and the copy fails.